Several places (value conversion, text controls, report formulas) each decide on their own whether a text is entirely one number with a decimal point or a decimal comma, with small differences between them. They should all follow one rule, so the same text is read the same way everywhere.

Today LeeComoNumero trims the string and tries toDouble. If that fails, it replaces every comma with a point and tries again, even when there is no comma. DrakmorText::Formatear, TextCargaBase and the FormulaImporte lambda each repeat a variant of this inline. I will write one function in the numeros namespace, declared in its header next to Val, that takes a QStringView and reports success plus the value. LeeComoNumero then simply passes it the string. It trims first and parses directly. It retries with commas turned into points only when the text actually contains a comma, which means copying to a QString for the replace.

The rule is "the whole text is one number". "12abc" fails. "1.234,5", "1,234.5" and "1,2,3" fail because the retry leaves more than one point. Blank or empty text fails. "1e2" passes, because toDouble accepts exponents, unlike the leading-number reader documented in the header just below the new declaration. The callers in the other files switch to the shared function. A table test should pin each of these cases, including surrounding blanks and a negative value with a comma.